The crop tool does nothing today. It can be attached to an image, but moving the mouse shows no crosshair, clicking marks no corner, and no region is ever cut out. Users need to cut a rectangle or a circle out of an image control's picture with two clicks. There should be a visible crosshair and corner marks while they select, and a confirmation before the cut happens. The marks must leave the picture untouched once they are cleared, so the picture can be committed or replaced without leftover lines.

At present the header declares AttachCrop taking a TPicture&, and CropImage is a borrowed TPicture pointer. The implementation only stores the mode and the pointer. EraseCrosshair, CropMouseMove and CropMouseDown are empty bodies. The tool is a stub: the handlers never fire, because nothing hooks them up, and they would change nothing even if called.

The root cause is that the tool is bound to the picture rather than to the image control. To follow the mouse it has to take over the control's mouse-press and mouse-move handlers. After the second click it also has to run the control's own click handler. A bare TPicture offers neither, so CropImage becomes a TImage pointer, and AttachCrop takes a TImage&. That needs a forward declaration of TImage. Attaching a second time should only change the mode, not re-hook the handlers.

For the overlay I draw the crosshair and the first corner's mark as inverted lines, so drawing a line a second time removes it. This avoids keeping a backup copy of the whole bitmap. A private InvertCross does the full-width horizontal line and full-height vertical line. A private CropCanvas yields the picture's Bitmap24, converting the picture when it holds some other kind of graphic. It returns nullptr when there is no control or no picture, and every caller must check for that.

ResetCrop is public so callers can strip the marks before the picture is read for a commit or replaced. Otherwise the inverted lines would leak into saved output. I'd like to check which callers commit or swap pictures while the tool is attached, since they probably need to call it.

The cut itself becomes a static CropBitmap, so it can be tested without a control. It takes the pixels of [x1, x2) × [y1, y2), with black where that range falls outside the source bitmap. In circular mode, every pixel outside a circle is black; the circle's diameter is the selection's width and it is centred on the selection. A selection without area cuts nothing, but the click handler still runs and the corners still reset.

The old stub bodies go away, and the real implementation moves to its own source file, TeffectsCrop.cpp.

Tests should pin down CropBitmap:
- exact output size and pixel copy for the half-open bounds;
- black fill when the rectangle extends past the bitmap's edges;
- the circular mask, including pixels just inside and just outside the radius.

They should also cover the overlay:
- inverting a cross twice restores the original bitmap;
- after ResetCrop the picture matches its state before the tool drew on it.